When recomputing the whole network, the final chance to stop comes before the pipes are written to the project. If the user asks to stop while that write is in progress, the request is ignored and every changed pipe is saved. A stop asked for at any point before the save is final should leave the file untouched and report the run as stopped.

Right now `recompute_network` runs each pipe in flow order and checks `keep_going(ui, total, total)` one last time. Only after that does it call `work.save()`. `save` opens a `store::Transaction`, writes each changed pipe, records the design rainfall from `storms_used()`, and commits. The writing can take a while, and no stop check happens inside it. A stop pressed during that window comes too late, and the whole result lands in the file. The point where stopping still costs nothing is just before `transaction.commit()`. Before that point, letting the transaction go out of scope without committing discards everything, probably through its rollback on destruction, which I should confirm. So I'll pass `save` a callable, `may_commit`, and check it after the rainfall record and before the commit. If it says no, `save` sets `summary_.stopped` and returns without setting `saved`.

I'm passing a function instead of the `Ui` because `recompute_pipe` shares `save` and has no progress loop. It passes a callable that always returns true, so its behaviour stays the same. In `recompute_network` the lambda captures `ui` and `total` and calls the same `keep_going(ui, total, total)` as before, so the progress shown is unchanged. The comment on `save` needs to describe the new rule. A test should stop the network run during the save and check two things: no pipe or rainfall row changes, and the summary reports stopped with saved still zero. It should also check that a normal run and the single-pipe run still save.